When a command fails on a serial port, the German advice about group membership and permissions is now attached to any port that fails to open: busy, missing, and so on. That misleads users. The advice should appear only when the port really cannot be opened for lack of permission.

Today serialPortOpenProblem tries to open the port with SerialPort and returns serialPortFailureText for whatever OSError comes back, or an empty string when the port opens or the name is empty. The command-line failure path, failWithPortAdvice, uses it as the trigger for attaching advice. So a nonexistent or busy port also gets the permission-style explanation alongside the plain error. The cause is that the errno is thrown away once it has been turned into text.

I'll pull the open attempt into a private helper, openError, that returns the errno or 0. serialPortOpenProblem keeps its current behaviour on top of it, since other callers may still want every reason. A new serialPortPermissionProblem returns the text only for EACCES or EPERM. failWithPortAdvice switches to it. Tests should pin that /dev/ptmx and a nonexistent path both give an empty result from the new function, while the old one still reports "gibt es nicht" for the missing path.